A Date built as a static object in another source file can come out wrong, because it may be made before the date code's own file-level constants are set up. Such a start-up Date should hold the day, month and year it was given, like any other.

Today kOrigin and kLastSerial are plain const longs whose values come from calling daysFromCivil, which is not constexpr. So they are dynamically initialised. Across translation units that order is unspecified. A static Date in another file, such as a test's file-scope constant, can run its constructor while both values are still zero. It would then compute its serial against an origin of zero, and it would probably check the range against a last serial of zero too. The result is a wrong serial, or a spurious out-of-range error.

I make daysFromCivil constexpr and declare both constants constexpr. That forces constant initialisation, which completes before any dynamic initialisation. This is simpler and more certain than a function-local static or init-order tricks. I still need to check that daysFromCivil's body is valid in a constant expression, and that civilFromDays and isValid need no change. A test should create a Date at static scope in the test file. It should then check that the Date prints "09/12/2026" and that its weekday is 3.